The FTP client is gaining explicit FTP over TLS (AUTH TLS), but the test servers can only run vsftpd in plain mode. Encrypted sessions cannot be tested against a real server. We need a vsftpd that offers TLS or requires it, with certificate handling, so tests can check what the client sends before TLS is up, the fallback, certificate questions and passive data over TLS.

Today the test server helper is built from a ServerKind alone, pyftpdlib or vsftpd, and has no notion of TLS. I want a second constructor parameter that defaults to plain, so every existing caller stays unchanged. It has three states rather than a bool, because the tests need to tell apart a server that offers AUTH TLS but still accepts plain logins from one that refuses them. The certificate and key go into one PEM file in the conf dir, which openssl makes self-signed at start. For the trust tests I also need a certificate signed by a CA the client can be pointed at, valid for a given DNS name or IP address. Restart on the same port with a different PEM covers the case where a certificate changes after the user trusted a fingerprint, since the trusted fingerprint is kept per host and port.

The tests must prove that nothing but AUTH TLS goes out before encryption. USER and PASS must never reach a plain server under Require, so I expose vsftpd's own protocol log rather than sniffing traffic. The vsftpd startup is probably best split into a StartVsftpd helper that Restart can reuse. The conf generation, the openssl calls and the log reading still need a look in the implementation file.